The local model check prints "prêt en X s", but that figure overstates the preparation. Checks of whether the model is ready come only now and then, so a model that loads in a fraction of a second can show up to a second more. The printed time should be the preparation's own, close to the load time reported beside it.

In prepareLocalWhisper, the ready line takes elapsed.elapsed() in whole milliseconds and divides by 1000. Just before that, it awaits model.waitUntilReady. Today waitUntilReady sleeps up to a second between looks at the state, and it avoids resuming on stateChanged so the coroutine does not run inside the signal's emission. So the wait adds its own pause to the preparation time. The real fix belongs in waitUntilReady: keep a single-shot timer armed for the deadline, and rearm it to fire at once whenever stateChanged or destroyed comes. Resuming from the timer still keeps us out of the emission. The timer's interval is an int, so I clamp the remaining time and go round the loop again for longer waits.

In this file I add a comment at the await saying the wait returns as soon as the preparation ends. I also read nsecsElapsed() divided by 1e9 for a finer figure, and rewrap the line; the printed text is unchanged. A test should put a tiny model file on disk and use a loader that takes 100 ms. It should then check that the printed preparation time is at least the load time and less than the load time plus half a second.